Several windows of the application each carry their own private copies of the same small helpers: one that checks whether a field holds the window's focus, one that paints a label's background and text colour, and one that finds the enclosing MDI area. The copies are identical, so they are duplication waiting to drift apart. I want these helpers defined once and shared by all the windows, with no change to how any window looks or behaves.

In the sales-details window the anonymous namespace defines `isFocusField`, which compares `field->window()->focusWidget()` to the field, and `paint`, which copies the label's palette, sets `QPalette::Window` and `QPalette::WindowText`, and turns on auto-fill. `buildControls` uses `paint` to colour `lBorc` red with white text and `borc2` light blue with black text. The same helpers appear in the monthly-payments window, which also has `mdiAreaOf`. The customer-info window has its own `isFocusField`. The paid-payments window walks its parent chain inline in `closeActiveChild`. I plan to move all of these into a shared Controls header and include it from every one of these windows. I am naming the painter `paintLabel` so that it does not clash with widget `paint` members and so the call says what it does.

In this file I delete the local copies, add the include, and change both call sites to `paintLabel`. I am keeping the other namespace-local code as it is, including the grid-layout constants and the filter-switching helper. I still need to check that `isFocusField` in this file is now resolved from the shared header and that no local use is left without a declaration. The shared bodies must match the removed ones exactly. A test should confirm that `lBorc` and `borc2` keep their palette colours and auto-fill, that the focus check still reports the focused field, and that Esc still closes the active MDI child.